Device contexts today are plain memory views. Drawing always lands at the raw device coordinates and can reach any pixel. Code ported from VCL/Win32 expects more than that. It wants to shift a context's origin, clip drawing to a rectangle or cut a hole out of it, query the clip box, test whether a point is visible, and save and restore that state around nested painting. This matters most when a control's paint routine is handed someone else's context. The control must draw in its own coordinates and stay inside its area. Canvas drawing and blits through a context should all respect this state. A couple of missing standard colours (yellow, aqua) should also be available.

Right now a device context holds only its info and a QImage view of the memory. Every canvas call, BitBlt and StretchBlt writes at the coordinates it is given, limited only by the bitmap bounds. Nothing can translate drawing or restrict it. That blocks a paint-with-context path for controls: a window-less control's Paint draws relative to itself, so a parent that hands it a shared context needs an offset origin and a clip to its rectangle. Without them the control scribbles at the wrong place or over its siblings.

I'll follow the Win32 model, since that is what callers already know. There is a viewport origin and a window origin, so logical p maps to device p + viewport − window. There is also a clip held in device pixels. IntersectClipRect and ExcludeClipRect take logical, right/bottom-exclusive rectangles and return NULLREGION, SIMPLEREGION or COMPLEXREGION. SelectClipRgn(nullptr) clears the clip. GetClipBox reports the box back in logical coordinates, and the canvas gets a matching ClipRect. SaveDC pushes origin and clip together and returns the new level. RestoreDC drops back to that level, with −1 meaning the last one, and fails for a level that doesn't exist.

I'll keep the clip in device space as a QRegion, with a flag meaning "whole context", rather than storing logical rectangles. Storing it in device space means changing the origin later doesn't move the clip, which matches GDI. It also means ExcludeClipRect can produce a complex region cheaply. Painter-based drawing just sets the clip region and a translation. Pixel-level paths like BitBlt walk the visible parts of the device rectangle. DeviceContextInfo deliberately stays raw. Offsets should be computed in 64 bits and rectangles cut to the context bounds before they become ints, so that far-off origins can't overflow. An inverted or empty rectangle is simply empty.

The controls layer then changes too. TGraphicControl and TWinControl gain a way to paint into a given context, with Canvas redirected for the duration of the call and restored afterwards. The widget grab used by PaintTo becomes a helper. Tests should check that:
- origin offsets move drawn pixels;
- intersect and exclude give the right region kinds, and an empty intersect gives NULLREGION;
- GetClipBox comes back in logical coordinates after an origin change;
- PtVisible respects both bounds and clip;
- BitBlt and StretchBlt write nothing outside the clip;
- nested SaveDC/RestoreDC levels, RestoreDC(-1) and a bad level behave as described.